When a host works online and clicks the local-copies caption, known issue 21.6 is recorded only if the app asks which account to use and the chosen account differs from the online one. When the app skips the question and opens the file list of whoever last signed in locally, a list that belongs to another account goes unnoticed. Both cases should count as 21.6.

Today LocalCopies sends the click and treats the case as "asked" only when the modal is frmconfiglocal. It records 21.6 only when that is true, the host is online, and host.account differs from who.email. If the app goes straight to frmopenlocalfiles, it never asks, so nothing is recorded, even though the list it shows may belong to a different account. The dialog itself does not say whose list it is. The only sign is the entries: each one should exist as a file under the host's own users folder, using tavowriter with .doc for word hosts and tavosheet with .xls for sheet hosts. If any trimmed entry is missing there, I treat the list as another account's.

I read the modal once into a local, check the entries before Settle changes the screen, and widen the condition so that either path triggers 21.6 while online. The message can no longer name who.email, because in the unasked case that account is not known, so it just says "another account's". Edge cases: the locallist control may be absent, and an empty list yields no flag. A test should cover an unasked open whose entries lack own files, and one whose entries all exist.